Several test sources have lines that run past the project's column limit. Long function signatures and long constructor initialiser lists sit on a single line, and braces are laid out inconsistently. These files should be brought in line with the formatter's style, with no change in behaviour. That keeps later diffs clean and stops the format check from flagging them.

In this test file the helper `design(CGuiVostrelAnchorTab*, const rect<irr::s32>&, dimension2du, const char* h, const char* v)` declares its whole parameter list on one line. The local `SFlat` struct packs its `irr::gui::IGUIElement` base initialiser and an empty `{}` body onto one over-long line. Both exceed the line limit that the formatter enforces elsewhere. The other test files have the same patterns: constructor bodies written as trailing `{}`, `// comment` preceded by two spaces, and one-line anonymous struct declarations. They get the same treatment, so the whole test suite is formatted together.

I will wrap only at the formatter's preferred break points. Continuation parameters align under the opening parenthesis, the initialiser argument list is broken after `-1,`, and the empty body goes on its own line as `{}`. Hand-reflowing the files in some other style would just be undone by the next formatter run. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should report these files as clean.